When the program runs on a machine whose locale is C or English, the results report comes out partly English: the footer date is an English date, and Qt's own print preview and print dialogs show English captions and buttons. The program is for Russian users and should be Russian whatever the machine's settings. The footer date should follow the Russian locale, and the preview and print dialogs should be translated. The preview should also open at the page's width. The program's own message boxes must keep their own captions and buttons.

Today the report takes the footer date from whatever locale the process starts with, and Qt's standard widgets use whatever translation is loaded, which is none. On a machine in the C locale the footer in `ResultReport::paint` therefore comes out with an English month. `QPrintPreviewDialog` and `QPrintDialog` show their stock English texts, such as the "Print Preview" caption and the toolbar action names. Nothing in the start-up path sets the program up as Russian independent of the machine. The fix belongs there, not in the report.

I will put this set-up behind one call in a small `ui/Russian.h`, probably `ui::useRussian()`. It sets the default locale to Russian, installs Qt's Russian translation, and returns false if that translation cannot be found. Start-up calls it, and tests can call it the same way. I prefer this to hard-coding Russian strings in the report or subclassing the preview dialog. Qt's translation covers every standard dialog at once, and the Russian default locale covers the date without touching the date code. I also want the preview to open in `FitToWidth`, so whatever builds the preview in `ResultReport::print` needs a look to set that zoom mode explicitly.

A translation loaded for the whole program also reaches our own message boxes. The conventions test has to show that `ui::messageDlg` and `ui::showErrorText` still show "Information", "Selvarin" and "OK" even while Qt's "Cancel" translates to "Отмена". If they don't, those boxes need their captions and buttons set explicitly.

In this file the test should run the real set-up and then check the visible results. First, paint an empty result to PDF with `printDate` and read it back with pdftotext; the text should contain "Декабрь 11, 2026". Next, open the preview for a one-line Russian result and close it from the timer. `PreviewSeen` needs three more fields for that: the widget's zoom mode, the dialog's window title, and the text of every `QAction` in the dialog, marked when checked. The test expects one page, `FitToWidth`, the caption "Просмотр печати: Report", and the eight toolbar actions in Russian, with "По ширине" checked. Marking checked actions confirms the zoom button agrees with the widget's mode. The failure message joins all action texts, so a wording difference between Qt versions is easy to see. Finally, a `QPrintDialog` on the same printer should be titled "Печать".

The test first verifies that the set-up succeeded, with a message saying the Russian translation is not installed. On a machine without it, the test then fails with that reason instead of with confusing string mismatches. The translation stays installed afterwards; the test does not remove it. The earlier tests in this file expect the machine's default behaviour, so the new slot has to be declared last, and Qt Test runs slots in declaration order. A comment should say so, so nobody moves it up.